The hint board reads its large background picture every time the board is built, even when the board is never shown. That decode adds to launch and screen-building time. The background should be read only when the board actually appears, and it should look the same as before when it does.

Today setUpBoard sets the title text, loads the button background and styles the OK and never-show buttons. It also loads PubHint/fa_tc_bg from PublicStyleManager into m_boardBGImageView. The comment I'm adding calls that background the largest picture on the board, so decoding it during setup costs time whether or not the hint is ever shown. Around this, the launch is being reshaped to fetch art ahead and push work aside, so eager loads like this one stand out. I'll keep the small button image in setUpBoard, because the buttons need it to be styled. I'll move the background load into showHintWithNeverShowButton, after its early return, so it runs only when the board really shows.

To avoid decoding again on every show, I'll load only when m_boardBGImageView->image() is null. The style manager's cache probably makes a repeat call cheap anyway. One edge case needs a look: if the picture is missing, the image stays null and every show asks again. That seems acceptable. A test should check two things: after setUpBoard alone the background image is null, and after a show it is non-null with the expected size.